When the headless tool is given a map file whose name is not valid UTF-8, the name is lost. The map argument is converted with a strict UTF-8 decode, and a failure silently becomes an empty string. The monkey run then starts with no map instead of the one the user named. A file name is a sequence of bytes. It should reach the program and come back out unchanged, whatever its encoding. Messages that mention such names should stay readable.

Today MapArgument builds an absolute path, falling back to the plain argument if absolute fails. It then runs the path through Utf8ToUtf16(...).value_or(u""), so any name with bytes that are not UTF-8 becomes empty. RunMonkey turns that back into options.map with Utf16ToUtf8, which cannot restore what the first step dropped. The sandbox and the monkey then run without the map the user gave. Switching to a lenient decoder would keep the run going, but it would swap bad bytes for replacement characters and point at a file that does not exist. What I want is a byte-preserving pair: FileNameText to carry the raw name into the u16 string the program uses, and FileNameBytes to get the exact bytes back. When FileNameBytes has nothing, I fall back to an empty string, which is the same outcome as today.

The same mapping has to be used wherever a map name crosses this boundary. That means the GUI entry point and the monkey host, which rebuilds start.map from options.map. I'm also moving the printable helper into text/printable.h under the qv namespace, beside the UTF code it depends on, and adding PrintableFileName. Every caller of tools::Printable in this file and in the render, demo, sample and gallery tools then moves to qv::Printable. Messages that print raw names, such as the monkey banner and the "not a file path" error, should pass them through Printable so stray bytes don't reach the terminal as they are.

Tests should cover a map path containing an invalid UTF-8 byte. MapArgument followed by FileNameBytes should return the exact original bytes, and a valid UTF-8 name should also come back unchanged. A test should also check that the diagnostics print such a name in escaped, readable form.